A small response that inflates to gigabytes of text, such as a gzip bomb, makes extraction read the whole thing and write huge text logs. The extracted text per page should be capped so logs stay bounded. The summary should report when the text was cut and when the response file could not be fully read.

Today ExtractResponseBody reads the response in blocks, feeds each block to the extractor and yields, until the file ends or the closing flag cuts the reading short. Nothing bounds how much text comes out. The writer is being given a cap, kMaxExtractedTextBytes at 4 MiB, and reports the cut through ExtractionChain::text_cut. I expose that on ResponseExtractor as text_cut() and break out of the read loop once it holds, since further blocks add nothing. I could keep reading and discard the output, but that still pays for decompressing the whole bomb.

ExtractionSummary gains text_cut, and read_failed taken from response.Failed(), so callers can tell a cut or failed read apart from a clean end. Finish still runs after the early break. After a cut, complete() probably reports the framing as unfinished; that needs a look. Tests should feed a highly compressible body and check that the output stops at the limit, that text_cut is set and the loop ends early, and that an ordinary page leaves both flags false.